Stylesheets that pull in other sheets with @import lose those rules. Each sheet is parsed on its own, so a book whose main stylesheet mostly imports others, which is common in EPUB and KF8 content, renders with little or none of its intended styling. Imported sheets should count, ahead of the importing sheet's own rules, resolved relative to the importing sheet. Cycles and missing files must not hang or fail the import. Separately, style property lookups lower-case every name on every call, which is wasted work on a hot path.

Today parseAll walks the map of sheet path to text and calls parse on each text in isolation. An @import line is never followed, so whatever lives in the imported sheet never reaches the rules for the document that links only the importing one. The map already holds every stylesheet of the book under its archive path. That means the fix needs no file access: the imported text only has to be found in the map and brought in.

I'll resolve each @import href against the directory of the importing sheet. I percent-decode it first, since archive paths are stored decoded. I skip anything with a colon, which covers remote URLs and other schemes that cannot be in the map. A leading slash means the book root, so I strip it. Otherwise I join the href to the directory and run QDir::cleanPath so "../" segments collapse. When the directory is empty or ".", the href alone goes through QDir::cleanPath. An href that resolves to nothing in the map is silently dropped.

Rather than parse each imported sheet and merge rule lists, I'll build one text: imported texts first, in the order they are written, then the importing text, and parse that once. Cascade order then follows text position, which matches CSS, where imported rules sit before the sheet's own. I also don't have to touch how parse orders rules. Nested imports recurse. A seen set, kept per top-level sheet, stops cycles and keeps a sheet reached by two routes from appearing twice. A depth cap of 8 bounds pathological chains. The imported texts keep their own @import lines when concatenated, so I should check that parse tolerates or ignores them. Most sheets have no @import, so a cheap case-insensitive contains check skips the regex and recursion entirely for them. I'll expose the href extraction as a static on CssStyleSheet and declare it in the header, because other code, such as the new MOBI and EPUB handling, probably wants the same list, for example to know which sheets a document needs.

The regex takes "@import", optional "url(" and whitespace, an optional quote, then a run of characters up to a quote, parenthesis, whitespace or semicolon. That covers the bare, quoted and url() forms. Media queries after the href are ignored, which is acceptable for a reader.

For ComputedStyle::has and value, name.toLower() allocates on every call even though property names are almost always lower-case already. I'll scan for ASCII uppercase or any non-ASCII character and only then call toLower. Non-ASCII still goes through the full Unicode mapping, so results don't change.

Tests should pin down several things: a sheet importing a sibling gets both sheets' rules, with the importer's rules winning on conflict; "../" paths and leading-slash paths resolve; quoted, unquoted and url() forms and percent-encoded names all work; a two-sheet cycle terminates with each sheet included once; a missing or remote import is ignored; and mixed-case property lookups still find their values.